Three problems with the push button. First, a region prepared for the window is only thrown away on a paint-into-bitmap request when skinning is active, so captured pictures can carry the wrong shape. Second, an unskinned standard button that is being destroyed still passes mouse enter and leave on to the program, which then reacts to hover on a dying control. Third, toggling urgent painting renews the cached picture at the wrong moment: it should be renewed when urgent painting ends, not when it starts.

The paint-into-bitmap case sits inside SkinnedWndProc. That path runs only when the control takes the skinned route, so in other cases pendingRegion_ stays alive and RegionChanged is never set before a bitmap capture. HandleAlwaysCommands already serves commands that must work in any state, such as scRebuildCache and scGetApplication. It is probably reached whether or not a skin is in force, though I should confirm that. I am moving the region cleanup there: delete the region, clear the pointer, set RegionChanged, and return false so normal processing continues as before.

For the unskinned TButton branch, the code now computes interactive and only avoids the repaint when ButtonGoing is true. It still forwards CM_MOUSEENTER and CM_MOUSELEAVE to the base WndProc, so the program gets hover events for a button that is being torn down. I will return early for hover messages while the button is going, only for Base equal to TButton, and before MouseInside or the base handler are touched. After that early exit, the repaint after forwarding can drop its ButtonGoing test. Other bases keep their current flow.

For scSetUrgentPainting, PrepareCache runs after SharedControlMessageHandler. It therefore sees the new PaintUrgent value and rebuilds the cache when urgent painting is switched on. The picture held during urgent mode is the one that goes stale, so I will test PaintUrgent before the shared handler updates it. The cache is then renewed as urgent mode ends.

Tests should cover four things. A bitmap capture, skinned or not, must drop a pending region and flag RegionChanged. A destroying unskinned button must send no enter or leave on to the program and must not repaint. A live button must still repaint on hover. Turning urgent painting off must rebuild the cache, and turning it on must not.